When several files are Wiener-filtered with --report, each input gets its own report folder, but nothing ties them together. The wanted outcome is an index page in the report folder. It should list every input with its outcome and link to the reports that were written, so that a batch can be reviewed in one place.

Today plan_wiener checks the --report folder but keeps no copy of it in WienerPlan. The batch loop in wiener only prints one line per file and a summary, so the per-file report folders stay unconnected. I will carry the cleaned folder name in the plan as report_dir. I will also collect one outcome per file: whether it was filtered, and either its facts or the reason it failed. After the loop, a new write_report_index builds index.html from these outcomes. I keep all files in it, because a failed input belongs in the review too. Failed rows get no link, since no report exists for them.

Inputs and text have to be HTML-escaped. The page is written to a temporary file and then renamed into place, so a failed write does not leave a partial index. If writing the index fails, the program reports it and exits 1 even when every file was filtered. The test should check the heading counts, a linked filtered row, and an unlinked failed row.